Some KNX servers fill the first two bytes of their replies in their own way instead of with the length of what follows. The program currently trusts those bytes. It then waits for a frame that never completes, or it refuses the reply as oversized, and the exchange fails. Replies should be accepted by the number of bytes received since the last frame was sent, whatever their first two bytes hold. Memory use still has to stay bounded against a peer that floods the connection.

Today the reader computes the total length from the first two received bytes, high byte first, plus the two-byte prefix. It marks the reader oversized if that total exceeds KnxMaxFrame. It stops appending once the total is reached and hands out the frame through Frame(). The session's Reply(length) then drops any frame whose size differs from the awaited length. A server that puts something else in the prefix, such as 0x7F 0x7F, breaks this: the announced total is either wrong or too large. The session already knows the length of each reply it expects, so I can ignore the prefix entirely. Append will accumulate everything received and become oversized only once the buffered bytes plus the new ones exceed KnxMaxFrame. Reply(length) will return the buffer when exactly that many bytes are in.

The session must clear the reader and return nothing when more bytes than expected have arrived, so the time-out still decides. The new Reply(length) only returns the buffer when exactly `length` bytes are in. A partial reply therefore simply waits for more bytes. The fuzzer should call Reply(Count()) in place of Frame(). Tests should cover four things. A reply is recognised by its length despite odd first bytes. It may arrive in pieces. Exactly KnxMaxFrame bytes are accepted, and one byte more sets oversized and clears the buffer. A full session goes through when every reply carries other values in its first two bytes.